Child processes that tests launch inherit the user's own XDG_STATE_HOME. Now that the program keeps a default history there, a test run could write into or read from the developer's real history. Each child should instead get a state folder of its own, so the user's history stays untouched.

Right now ChildProcess builds the child's environment by copying every entry of environ except those named in unsetVariables. Whatever XDG_STATE_HOME the test runner has therefore reaches the child unchanged, or the child falls back to the user's default state location if the variable is unset. Since the binary now probably puts a default history under that state directory, a headless or check run in a test would reach the user's real history. I could ask each caller to add XDG_STATE_HOME to the variables it removes. But removing it alone still leaves the fallback to the user's home, so the child needs a value pointing somewhere else.

So I take a copy of unsetVariables, append XDG_STATE_HOME to it so an inherited value is dropped and never appears twice, and then append my own entry pointing at a "state" folder under streams_.Path(). That folder is already private to this child, because its out and err files live there. The new string has to live until exec, which is why I keep it as a local in the constructor. The header comment also needs a line about this. A test should check that the child sees XDG_STATE_HOME set to its own folder even when the parent has the variable set.